Several source files have lines that run past the project's column limit: long signatures, long inner-loop statements, long string assignments and conditions. A few comments are also misaligned, and the include order is off in places. The code should be reformatted to fit the limit so that it reads consistently and passes the formatter check, with no change in behaviour.

In this file the `Marginal` template puts all of its parameter list but `scratch` on one line, and the innermost accumulation loop that adds `source[outer + j * stride + inner]` into `into[o + inner]` is also a single long line. Both go past the column limit the other files are being brought under. The fix is only layout. I break the signature after `const Value* in` and put `out` and `scratch` on the next line, aligned with the opening parenthesis. I move the body of the inner `for` onto its own indented line. I am not restructuring the loop or naming intermediates. The summation order, the stride and level walk, and the final swap of `out` with `scratch` must stay exactly as they are.

The same rewrap has to happen in the other files, and there the comment alignment and the `<cmath>`/`<cstdint>` include order get fixed too. No test needs new assertions. The existing tests of the marginal sums should pass unchanged, and running the formatter again should leave these files untouched.